When a rip finishes, the only record of what happened is what the program shows on screen. Nothing beside the ripped files tells a person afterwards which drive and read offset were used, whether reading was fast or secure, the AccurateRip disc id, the format, each track's checksums and AccurateRip result, or where sectors were re-read or padded with silence. A text log is wanted in the album folder, named after that folder and written once any track has been written. The result should carry its path, or the reason it could not be written, so people can check and share the rip later.

Today RipJob::StartTracks fills result_ with the AccurateRip id, the read offset and the secure flag. AddReadFacts then copies each track's outside frames, re-read and suspicious sectors and verdict into its TrackOutcome. Finish sorts the outcomes by track index and sets the status. Nothing turns any of this into a file. An outcome also does not say where on the disc its track was read. That position exists only briefly as the Range built in StartTracks, and TrackWork keeps only the sector count, inside facts.

I plan to compose and write the text in a separate rip_log unit. That unit gives me a head builder, RipLogHead, a path helper, the text builder and a writer that reports its error. RipJob then only gathers the inputs and picks the moment. The drive's details, including its read offset, are known at start. The drive's name is not, so RipRequest gains driveName, which the command fills from DriveContext. I build the head in StartTracks and keep it as a QStringList in logHead_. A per-track line wants the sector range, so TrackWork gains firstSector, set from range.first. AddReadFacts copies it and facts.sectorCount into the new TrackOutcome fields.

The folder comes from the first outcome that did not fail, via RipLogPath on its path. The expected file is the folder name plus ".log" inside that folder. If every track failed there is no album folder to speak of, so WriteLog writes nothing. Write failures go into result_.logError rather than stopping the job. I call WriteLog in Finish after the outcomes are sorted, so the text lists tracks in order. I skip it for image rips, because imageWriter_ produces a single file and has no track outcomes of this kind. I also skip it when the rip was stopped, since a cancelled rip's log would be misleading. Another option is writing the log incrementally as tracks finish. But the summary line needs every verdict, and a partial file left behind after a crash is worse than none.

In the header I have to move the answer_ comment sensibly next to the new logHead_ member. As laid out now, the comment text for answer_ ends up attached to logHead_ instead, and that is worth a look. RipResult gains logPath and logError.

The AccurateRip test with a corrected offset should check several things. The log path should equal the folder name plus ".log" inside the output folder. The log should contain the read offset, the read mode, the id, the format, and each track's CRC32 and v1/v2 checksums. It should mention the frames beyond the readable audio and carry the overall summary line. The folder should hold exactly the tracks plus the log, with no stray temporary file. RipSummaryLine deserves its own table test. It should cover all accurate with the minimum confidence, mixed counts, unavailable verification, errors naming the track one-based, and unverified tracks.